A combo box's edit field enforces MaxLength in UTF-16 units rather than in characters. An emoji or any other character beyond the BMP counts twice, so the user can type fewer characters than the program allows. Text cut to fit can also end with half a character. The edit box already counts whole characters, and the combo box should match it. In addition, an item the user picks from the list, and text the program sets, should show in full even when they are longer than the limit. The user should never see truncated or broken text.

Today the combo box peer calls setMaxLength on its line edit, with the control's MaxLength if it is positive and 32767 otherwise. Qt counts that limit in UTF-16 units, so a surrogate pair uses two of the allowance, and Qt's own truncation can split one. The edit box peer already attaches a TCharacterLimit validator that counts code points, cuts inserted text between characters, and keeps the program's text whole. Its remaining flaw is that it still sets Qt's own limit to a unit bound taken from UnitLimit. I want both controls to work the same way. Qt's limit goes to std::numeric_limits<int>::max(), out of reach, and the validator is the only judge, set through typingLimit from TextLimit.h. I expect typingLimit to map a non-positive MaxLength to "no limit", in place of the old 32767 fallback, but that still needs a look. UnitLimit then has no caller and can go.

For the combo box, I create the validator when the box has a lineEdit, keep a non-owning pointer (the line edit owns it), and install it with setValidator. Picking an item from the list sets the line edit's text through the combo box, not through the program, so the validator would cut a long item. I add a SetPasses predicate to TCharacterLimit that exempts any text matching an item exactly, using findText with Qt::MatchExactly. A predicate keeps the validator free of any combo-box knowledge. Both places that push combo_.Text() into the line edit must call SetProgramText first, so I route them through one helper. The paMaxLength branch runs only when a line edit exists, so limit_ is never null there.

Tests should pin down several things. An emoji counts as one character toward the limit. Pasting over the limit cuts between characters, never inside a pair. A list item longer than the limit shows whole. Text set by the program stays whole. With no limit set, long typing is not cut.